Describing or setting a parameter on a Windows plug-in hosted through the bridge should hand the plug-in the host's whole parameter buffer, not just the header's minimum record. Otherwise text a plug-in writes beyond that minimum may be cut off or lost, unlike with native plug-ins.

Right now `describeParam` and `setParam` call `getParamInfo` and `setParamInfo` with only the id and `&record.info`. `PluginModule` now forwards these calls to a backend that also takes a size, and that size defaults to `sizeof(LumParamInfo)`. An ELF plug-in running in-process only needs the pointer. A Windows DLL behind the bridge is different: the buffer probably has to be copied across and back, so the size decides how much of it the plug-in sees. `ParamRecord` probably holds `LumParamInfo` plus extra room, much like the `lumInit` record. With the default size, that extra room would never reach the plug-in.

So I pass `sizeof record` at both call sites. I can't simply raise the default in `PluginModule`, because `PluginModule` doesn't know about `ParamRecord`. I still need to check that `info` is the first member of `ParamRecord`, so that the size measured from `&record.info` really covers the whole record. For `setParam`, the value I set beforehand should survive the round trip. A test should check that a bridged plug-in filling text past the minimum record returns it intact, and that native plug-ins behave as before.